A new installation has no help file in it, so the help menu has nothing to open. Setting up an installation should bring along the program's help file when one ships with it, both from a build tree and from an installed package. When no help file ships, setup should still succeed.

Today init_installation creates the directory and the user accounts from the template. It optionally seeds the demo account and writes the optimiser model file. Nothing puts a help file into the installation. I want a function in the header that says where the shipped help file is, returning an empty path when there is none. The header comment should also say that init_installation copies that file in when it exists. The lookup goes from the running executable. It reads /proc/self/exe and checks two places: help/valmorix.hlp beside the binary, which covers a build, and ../share/valmorix/valmorix.hlp from it, which covers an installed package. Any error, such as a missing /proc link or no regular file in either place, gives an empty path and no copy.

The copy goes inside the existing try block, so a failed copy_file rolls the new directory back like any other failure. It also means dir/valmorix.hlp only appears when a source file was found. A test should check both outcomes: with no help file present, setup still succeeds and no valmorix.hlp is created; when a file exists at either location, it gets copied. The help messages that say the viewer is not built yet are out of date in the same way and probably need updating too.